Formatted float fields round amounts incorrectly at the last shown decimal. A value like 0.285 shown with two decimals comes out as 0.28, because the stored binary double sits slightly below the decimal value the user typed. Ties can also go to the even neighbour, so 2.5 may show as 2 instead of 3. Users expect half-away-from-zero rounding on the decimal value they entered, as with money. Values formatted through a display format should round that way, so on-screen and printed amounts match what people calculate by hand.

Today `formatFloat` takes the absolute value and passes it to `snprintf` with "%.*f" and the number of decimals parsed from the format. Grouping, minimum fraction digits and the sign are applied afterwards. The C library rounds the exact binary value of the double, so 0.285, which is stored as roughly 0.28499999…, prints as 0.28. Exact ties such as 2.5 follow the library's tie rule, which can round to even. Neither matches what a user expects from an amount.

My plan is to round on the decimal representation rather than the binary one. A double reliably holds about 15 significant digits, so I print the magnitude with "%.14e". That gives 15 significant digits, and 0.285 comes back as 2.85000000000000e-01. I collect the mantissa digits and the exponent, keep exponent + 1 + decimals digits, and round up when the next digit is 5 or more. A 9s carry can add a leading 1. I then pad with leading zeros so there is an integer part, and insert the point. The result is a "%.*f"-shaped string, so the code that splits on '.' and does grouping and minFrac trimming stays as it is. I considered adding a small epsilon before calling snprintf, but the right size depends on magnitude and it can push legitimate values over. Scaling by a power of ten and calling `std::round` has the same binary-error problem and can overflow.

Edge cases need care. When kept is negative the value is far below half a unit, so the digits are just "0". When kept is zero, a leading digit of 5 or more rounds up to 1, for example 0.6 with zero decimals. Magnitudes at or above 1e15 have no reliable fraction, and infinities and NaN are not decimal at all. For those I fall back to "%.*f" on `std::round(magnitude)`. The buffer needs room for large doubles, so I size it generously. The function only sees the magnitude, so a negative value rounds away from zero symmetrically.

Tests should pin down 0.285 → "0.29" and 2.5 → "3" at zero decimals, and a negative counterpart. They should also cover the carry 9.995 → "10.00", a tiny value such as 0.0004 at two decimals giving "0.00", and 0.6 at zero decimals giving "1". A value at or above 1e15, and values with grouping and minimum fraction digits, would confirm that the downstream handling is unchanged.